The PDF wrapper can open documents, select one, report page sizes and list fonts, but it cannot render a page to an image file or extract a page's text. Callers need both, for example a JPEG of a chosen page at a given DPI and the page text in UTF-8 for import. Failures must be clearly distinguishable and carry a readable reason.

Today the class works on a selected document through FSelected. Apart from page width and height in points and the font list, there is no access to page content. I want two operations on the selected document. The first renders one page to a file at a requested resolution in dots per inch, with an output-kind selector where 1 means JPEG. The second returns the selected page's text as UTF-8 under a layout option.

For rendering, a plain boolean is too coarse. The caller needs to tell "the file could not be created" (2) apart from "rendering failed" (0), and on failure the partial file must be removed so no truncated JPEG is left behind. A reason string, FRenderErrorText, exposed through a const accessor, is kinder than logging. Page 0 is treated as page 1. For text, only options 0 to 2 are valid, the import uses 0, and any other value yields an empty string. Tests should cover the page-0 mapping, all three return codes including removal of the partial file, and an empty result for an out-of-range text option. I probably also need to check how these behave when no document is selected.